In the record editor dialog, screen readers announce the page buttons only by their "<<" and ">>" labels. That tells a blind user nothing. Each button should be announced as "Previous page" or "Next page", so that keyboard and screen-reader users can move between pages with confidence.

RecordEditorDialog creates previous_ and next_ as QPushButtons whose text is just "<<" and ">>". Each has a tooltip that explains its job and gives its shortcut, Ctrl+Page Up or Ctrl+Page Down. Without an explicit accessible name, assistive technology probably falls back to the button text, so the user hears the symbols. I am going over other windows in the same pass, giving the main lists, browsers and tables proper accessible names. These two buttons are part of that work.

I could copy the tooltip into the accessible name, as AutoCycleDialog does for its tool buttons. Here, though, the tooltip carries the shortcut in brackets, which is noise in a spoken name. So I set a plain "Previous page" and "Next page" on each button. The visible text, the tooltip, the object names and the shortcuts stay as they are. A test should look up previousButton and nextButton by object name and check their accessibleName values.